The run summary spells out the back end's traffic counters by hand twice, once as prose and once as JSON. The ClkDiagnostics field list is copied into a "has any counter" check, and the same millisecond and end-code formatting is repeated here and in the failure formatter with its own snprintf calls. When a counter is added or renamed, these copies drift apart. I want the summary's counter text, JSON keys and end-code rendering to follow the single shared definitions, with the output kept the same, so that the human and JSON summaries stay consistent with the diagnostics structure.

Right now formatSummary and formatSummaryJson each check hasCounters(channel), which ORs sent, answered, timedOut, retransmitted, straysDropped, lateDropped and reconnects. Each then writes those seven fields out by hand. The prose uses words like "strays dropped" and "late answers dropped", and the JSON uses keys like "strays_dropped" and "late_dropped". So the same list exists three times in this file and matches the struct only by convention. The back end has the same kind of repetition in its Tally struct, in fillTally and in ClkReadDiagnostics, and those are being moved onto the CLK_COUNTERS X-macro in clk/api/clk_diagnostics.h. The summary should follow the same source. For this, the traffic subset is CLK_TRAFFIC_COUNTERS, where each entry carries field, words and key. demotions and demotedSends belong to the full list and are not part of the back-end line, which matches what the summary prints today.

I plan to write one helper, backEndCounters(d, json). It expands CLK_TRAFFIC_COUNTERS into a local array of value/words/key triples, joins them with ", " or ",", and returns an empty string when d is null or when every value is zero. Both summary functions then only add the "back end: " prefix and newline, or wrap the text in "back_end":{...}. Emptiness takes over from hasCounters, which keeps the current rule that the line appears only when some counter is nonzero. I considered generating a hasCounters predicate from the macro and keeping two separate emitters. That would still leave two loops to keep in step, and a single loop with a json flag is simpler. I'll call jsonString on the key rather than quoting it by hand, so the escaping matches everything else in the file.

The other duplication is formatting. milliseconds and millisecondsOf each use snprintf with "%.3f" on us/1000. I'll route both through a shared millisecondsText(double) in host/text.h, and the other formatter's msText should do the same. millisecondsOf then goes away and its callers pass rt.mean() straight to millisecondsText. endCodeDigits and the findEndCode/"unknown end code" fallback in destinationJson turn into fins::codeDigits and fins::endCodeName. The header moves from common/ to fins/fins_end_codes.h, so the include changes here and in the sibling files.

Some edge cases need care. A null channel has to give an empty result before anything reads d. The all-zero case must print nothing and not a line of zeros, which is why I accumulate `any` across values. The order and spelling of the words and keys now depend entirely on the macro table, so the table has to give "timed out", "late answers dropped", "timed_out", "late_dropped" and the rest exactly as they are now, or the output changes without anyone noticing. The separator must not come before the first item. The check on text.empty() handles that, because a zero-valued counter still produces text.

Outside this file, the traffic macro has to exist with that triple signature. The other host formatter needs its include and snprintf uses updated the same way. Anything else that includes common/fins_end_codes.h or interface/clk_diagnostics.h probably needs its path checked as well.

Tests should pin down the exact summary text in three cases: all counters zero, meaning no back-end line and no "back_end" key; a null channel; and a mix of counters that includes zeros, compared byte for byte against today's prose and JSON. They should also check that the round-trip mean still has three decimal places, and that an unknown end code still reads "unknown end code" in the destination JSON.